The settings code still mixes naming styles. SettingsFile offers LoadSettings and SaveSettings in PascalCase, and the model's fields carry German names such as AnzahlProgrammstarts and Kennwort. Everything else uses camelCase English. The naming should be uniform so that readers and callers can follow the code without switching conventions.

This file is a test helper. settingsAt constructs a SettingsFile over a fresh SettingsModel and a FakeDialogs, then calls LoadSettings. If that call returns false or throws, the helper gives back no model. writeSettingsAt calls SaveSettings and reports success only when the save returns true and no dialog box was shown. The behaviour is fine. The only trouble is that the member names are PascalCase in a codebase that is otherwise camelCase.

The header and source are renaming the methods to loadSettings and saveSettings. They also rename the model fields, for example startCount, sound and password, along with the presets and the textToBool and boolToText helpers. This helper needs only the two method calls renamed, and its logic and the comment about damaged files stay as they are. A rename that lets other call sites drift simply fails to compile, so the build itself catches stragglers. A quick search for the old names is still worth doing in files I haven't touched. The existing round-trip tests should pass unchanged apart from the new spellings.